When the poll's inbox or delivery-report pull finishes, the worker passes the raw reply bytes to the main window, and the window's thread parses them and writes the results into the message database. That means database writes for pulled data happen on the UI thread. The goal is for the background pull to store what it pulled itself, once its exchange has ended, and tell the window only the result: filed, kept with an error to show, or nothing new. The window then only updates the tray, list, counters or status bar.

Right now PullInboxThread and PullDeliveryReportsThread run one exchange through PullWorker. After the client's lock has been released, they send WR_INBOX_REPLY or WR_DLR_REPLY to the window with the reply text in m.bytes. CMainFrame::OnWorkerResult then calls ParseInboxJson or ParseDeliveryReports against app_.db on the window's thread, so every poll writes the database from the UI. PullPendingDeliveryReportsThread already avoids blocking the window by doing its pending-items look-up through OpenForWorker. Filing is the step still left on the window's thread.

I'll give the pull functions an optional filing object, passed as a trailing pointer that defaults to nullptr. When it is set, PullWorker calls the right member on it after the exchange, still with the lock free, and puts the resulting PollFiled value in lParam instead of handing over bytes. When it is null, the current behaviour stays, so existing callers and tests that read m.bytes keep working. Choosing the filing member through a member-function pointer lets one PullWorker cover both kinds. PullPendingDeliveryReportsThread just forwards the pointer.

MainFrame owns the filing object and creates it only when app_.db exists. It passes the raw pointer into both lambdas and turns the outcome into balloons or a status message. Whether two pulls can file into the same object at the same time probably needs checking inside that class. The test should confirm that with a filing object the window gets WR_INBOX_REPLY, an lParam equal to Filed and empty bytes, and that the row actually lands in tblInbox.